Messages are copied far more than they need to be. Copying a message costs a throwaway buffer plus a reset and an append, which can mean several allocations. Moving a message costs the same, because a move falls back to a copy. Every request and reply passes through these copies, for example when a prepared request is handed to the send channel.

What I want: a copy ends up with exactly the room a reset followed by one append of the source's bytes would give, in a single allocation. A move hands the buffer over without copying. A moved-from message must still take appends, reads and a Reset.

Today the copy constructor of CDeviceMessage delegates to the default constructor, which allocates a kGrowthStep buffer. It then runs operator=, which calls Reset() and AppendBytes with the other message's bytes. That path can allocate the default buffer, then possibly a fresh one in Reset, then a bigger one in AppendBytes. There is no move constructor or move assignment, so std::move falls back to this copy. In CMulticastDownload::Send the optional request is copied into make_unique even though it is never used again, so there I can move it instead.

I want copy assignment to compute its final capacity up front and allocate at most once. The result has to match what a Reset and one append would give. If the other message's length is at most growthStep_, the capacity is growthStep_. Otherwise it is growthStep_ + length + growthStep_. When the current capacity already equals that figure, I keep the buffer and only memcpy the bytes, then set length_. Otherwise I delete and reallocate. The copy constructor can then start from a null buffer with zero capacity, and operator= allocates once because data_ is null. I keep the rule exactly as a Reset plus an append, not a tighter exact-size buffer. That keeps a copy's capacity independent of what the target held before: a target that reserved 5000 bytes shrinks back, and a copy of an empty message gets growthStep_. The self-assignment guard stays.

For moves I take data_, capacity_ and length_ with std::exchange, leaving the source with a null buffer, zero capacity and zero length. I mark both operations noexcept so containers and std::optional can use them. Move assignment deletes its own buffer first and guards against self-move. It keeps the target's own growthStep_ rather than taking the source's. I will add a header comment saying the moved-from message has no buffer until its next append or Reset.

That moved-from state is the real edge case. A null data_ with capacity 0 must be handled wherever the buffer is touched. GetLength and GetByte should be fine with length 0. Commit(0) has to succeed. An append has to grow from nothing to the usual growthStep_ room, and Reset has to give back a growthStep_ buffer. I still need to check AppendBytes, Reserve, Commit and Reset to confirm none of them dereferences or memcpy's from a null pointer when capacity is 0. The destructor's delete[] on null is harmless.

The tests need to pin down these behaviours:
- Copy capacity follows the rule on both sides of the threshold: exactly growthStep_ bytes gives growthStep_, and 520 bytes gives 500 + 520 + 500.
- A copy owns a separate buffer, so writing into it leaves the source alone.
- Assigning into a message that reserved more shrinks it to the rule.
- Assigning a source of the same size still replaces the bytes rather than skipping the copy.
- Assigning an empty message gives length 0 and capacity 500, and the message still takes an append.
- A move keeps the very same data pointer and the capacity.
- The moved-from message reads as empty, fails GetByte, accepts Commit(0), and after AppendUInt16 holds the two bytes with capacity 500.
- A Reset on a moved-from message restores capacity 500.
- A self-move leaves the length intact.
- Copying out of a std::optional still leaves the source's bytes untouched.

The optional/span logging work in the TCP link changes alongside this, but it is separate from message copying.